Several of the data-exchange dialogs, including import, export, delete, check and the import message box, open wherever the window system places them rather than in the middle of the screen. Every modal dialog should open centred on the primary screen's available area, consistently across the application.

At present the only helper is the free function EditorWidgets::centreOnScreen, and it moves a widget once from its current width and height. The detail editors call it when they are constructed, and FrmEdit calls it in Form_Load. The exchange dialogs never call it, so they open wherever they land. A one-off move also has a weakness: if it runs before the layout has settled the dialog's final size, the centring is off once the dialog appears. I am moving centring into ModalDialog. It records that the dialog wants centring, then centres again in showEvent, when the size is known. Each exchange dialog asks for this in its constructor, and FrmKszl, FrmZycl and FrmEdit switch to the member. With the free function gone, DetailEditor::centre and the QApplication/QScreen includes go too. If there is no primary screen, the dialog just stays where it is.

A test should open several dialogs from the data and other menus. It should check that each frame's centre lies within a few pixels of the centre of the primary screen's available geometry, and report the dialog's name and position when it does not.